When the player is installed with `cmake --install` or a package, associating media files still writes a separate per-user desktop entry. That entry hides the installed one. The defaults should name the installed entry instead, and a per-user entry that the command wrote earlier should be cleaned up.

Today associateMediaFiles writes its own desktop entry (and icon) under the user's data folder, then points mimeapps.list at it. That makes sense for a program run from a build tree. An installed program already has <prefix>/share/applications/vuro.desktop, though, and our per-user copy takes precedence over it, so the copy shadows whatever the package ships. I want the command to first work out whether this program is the installed one. The program must sit in <prefix>/bin, that share folder must be listed in ${XDG_DATA_DIRS} so the desktop actually reads it, and the entry's Exec must start this very program, looking up a bare name in $PATH. A loose check, such as merely finding a vuro.desktop somewhere, could bind the defaults to a different copy.

When it matches, only the defaults get written. Any per-user entry this command left behind is removed, and I need to decide whether the icon it wrote goes too. The existing promises still hold: each file is replaced whole, the command stops at the first failure, and a repeat run writes the same. Tests should cover a prefix that is absent from XDG_DATA_DIRS, an Exec that names another binary, an Exec given as a bare name resolved through PATH, and removal of a stale per-user entry.